The 置闰 (zhirun) method always repeats 芒种 or 大雪 when the 符头 leads the term by 10 days. Practitioners disagree on that threshold, and some use 9 or 8. Users need a way to choose it on the command line, limited to 8 through 10. It should only be accepted when the zhirun method is in play, which means with `--method zhirun` or with `--compare-methods`. Otherwise it has no effect and should be refused. The chosen value should appear in the JSON conventions for zhirun runs. It should also appear in `--help`.

Right now the command line only has `--method`, which picks chaibu, zhirun or maoshan. The zhirun lead is fixed inside the chart options, so a user who counts the 符头 lead differently has no way to get their charts. I want a `--zhirun-lead` option that I parse with the existing `ParseWholeNumber` and bound by `chart::kFewestZhirunLeadDays` and `kMostZhirunLeadDays`. That gives the same "outside 8..10" and "expected a whole number" wording the other numeric options use. The parsed value goes into `request.options.zhirun_lead_days`.

I could quietly ignore the lead when another method is selected, but then a user who forgot `--method zhirun` would get a chart computed with a different method and not notice. So I refuse the option unless the method is zhirun or `--compare-methods` is set. Range checking comes first, so a bad number is reported as a bad number and not as a misplaced option. In the conventions JSON, `zhirun_lead` should appear only when the method is zhirun. Comparison lines cover every method, so they need a variant without "method" that still carries the lead. That means `WriteMethodComparison` should take the conventions instead of the bare options.

The tests should pin several things. The help text must mention `--zhirun-lead`. The exact messages for 11, for "nine", and for the option given without zhirun must be checked. An accepted 8 must come through as `zhirun_lead_days == 8` with kind run. Separately, "now" should use China time rather than the machine's local clock, so the help description changes to say UTC+8 or the `--tz` zone.